Undo step names for keys come from two places. Commands take their menu item's name, while drawing and color keys rely on a hand-kept list inside the editor, so a new key command gets no name unless someone remembers that list. Every key row's step name should come from the one command record it runs.

Today Editor::StepNameOf takes a key row's action, which is a variant. For a Command it looks up the record with FindCommand and uses UndoNameOf. For a KeyCommand it searches a static table that knows only DrawPixelValue ("Draw") and SetValueColorKey ("Set Color"), and any other key command gets an empty name. The table is a second source of truth that drifts, and the variant forces FormKeyDown and the tests to branch with std::get_if.

Other code now lets a key row resolve to a CommandRecord through CommandOf, and a record that handles keys carries a runKey. So FormKeyDown and FormKeyUp can name the step with UndoNameOf on that record directly, and StepNameOf, its declaration and the draw/key command includes can go. I keep NameStep and kUnnamedStep. FormKeyDown must still split key runs (named through NameStep) from standalone commands (RunCommandStep). A row with no record now simply does nothing, which is worth checking. Tests should pin that every key row, down or up, reaches a record, that UnhandledKey still shows its caption, and that drawing keys still produce "Undo Draw".